A move line with an enormous number of parameters, possibly millions, makes the interpreter copy every one into a list before the move runs, even though a move uses only a handful. Such lines should be handled without building that list, and moves should behave as before.

Today `ProcessLine` calls `ExtractParameterString` for absolute, incremental and circular moves. That fills `m_ParameterList` with every reduced parameter between the brackets. `LinearMove` and `CircularMove` then look at only a few of them. The cost grows with the line, not with what the move needs. The extraction function is gaining an upper bound on how many parameters it takes, so I pass one here. Linear moves get `c_nMaxAxes`, since no more axes than that can be meaningful. Circular moves get 6, not 5. A circle needs at most five parameters, and `CircularMove` probably tells a circle from a non-circle by the count, so taking one extra still lets it see "more than five".

Before settling this, I need to check whether `LinearMove` treats more than `c_nMaxAxes` parameters as an error. If it does, truncating would hide that, and it should also get one extra. `ReadArguments` and `FirstMoveOutOfRange` face the same problem in other places. A test should pin down that a capped extraction gives exactly the first parameters of the uncapped one, including caps of 0 and 1. It should also check that a six-parameter circular line is still rejected as before.